Every extended-instruction handler repeats the same opening check for whether the rung's flow is on, and returns a bare 0 when it is not. Several instruction families also keep their own copies of special-relay and register numbers, such as the arithmetic flags and the characters-per-word relay. The class header lists each handler by hand, separately from the instruction set. This is easy to get wrong when an instruction is added or a number changes. Each fact should live in one place, and the handlers should do only their own instruction's work, with no change in behaviour.

Today each handler in the conversion family starts with `if (!flow_on(env)) return 0;` and only then does its work: ITD, DTI, FLT, DFLT, INT, DINT, BCD and its kin, ASC, ITA, ATI and LCNV. The logic, rotation and checksum families do the same. At the top of this file sit private constants: SM_ZERO at 180, SM_CARRY at 181, SM_BORROW at 182, and SM_CHAR_PER_WORD at 186. The other family files repeat the first three, and the checksum and clock file adds its clock relay and registers. The member declarations in the class header are a long hand-written list that has to be kept in step with the instruction table.

All three are copies of one fact. The flow gate is one policy, and it does not belong in every handler. The relay numbers are the controller's own map. The handler list is the instruction set itself. So I move the gate out of the handlers, take the element numbers from a shared `special_elements` namespace, and take the status from `handler_status`. In the header, an `RV_INSTRUCTION_SET` X-macro expands one `f_CI_##handler(EXC_ENV* exc)` declaration for each entry that names a handler, and that replaces the hand-written list. I considered folding the check into a helper that every handler calls. That would still leave the call in dozens of places, and one handler could forget it. Gating once, before the handler is reached, removes the chance of that mistake.

With the check gone, the handlers must not run when flow is off. Whatever calls them now has to decide that first, probably through the `runs` column of the instruction table. I still need to confirm that every handler is called that way. Some handlers, such as the flow-control ones like LBL, FOR or SBR, may need to run even with flow off, and the table must keep them running. Removing the check from a handler that lacks a matching gate upstream would change behaviour without any warning.

I also rename the parameter from `env` to `exc`. The class already has a member `env_`, used here for `env_->level`. Having `env->pc` and `env_->level` side by side in one expression is an easy misread. The explicit success returns in ASC, ITA and ATI become `kDone`. I need to check that `kDone` is the value the dispatcher treats as success, and presumably that is 0. Error paths stay as they are: values passed through from `read`, `save_word` and `save_float`, and `run_error::kBadValue` when the LCNV count is below 1 or above kMaxScaled.

The shared constants must carry exactly the numbers they replace: 180, 181, 182 and 186 here, and 193 plus the clock registers at 100, 104 and 105 in the checksum and clock file. Otherwise flag and clock behaviour shifts silently. Pulling in both `handler_status` and `special_elements` with using-directives inside the anonymous namespace could collide with local names. The local names here are mostly `k`-prefixed, so I expect no clash, but the build will show it. The logic and checksum family files get the same edit.

Tests should show that a conversion does not touch its destination when flow is off, and that it writes the same result as before when flow is on. Good cases are DTI rejecting a value outside the int16 range, BCD refusing a value above 9999, and ASC, ITA and ATI following SM_CHAR_PER_WORD. A test should also check that a successful ASC returns the success status and that LCNV still rejects a count of 0. I would also try instructions that must act with flow off, to make sure the gate does not suppress them.